Several batch test fixtures (formats, WebP, TIFF, PCX/TGA) each repeat the same setup: a temp directory, fake services, the main form and its controls, a cancel answer to messages, backup off, and the third filename choice. Move that shared setup into one place so these fixtures no longer drift apart or need editing four times.

Today BatchFormats, like BatchWebp, BatchTiff and BatchPcxTga, derives straight from the gtest Test class. Each declares its own TempDir, FakeServices, a TMainForm built on those services, and a reference to the form's TWizardControls. Each SetUp then sets message_answer to kResultCancel, unchecks ChkBackup and selects entry 2 of CmbFilename. These lines match in all four files, so a change to the batch defaults means four edits. I am pulling them into a shared fixture in a batch_fixture header, and each class will derive from it. BatchFormats keeps its own SetUp, but only calls the base SetUp, because its Size helper and tests still use c and dir through the base.

One could share a free helper function instead of a base class. But the members themselves (dir, services, form, c) are what repeat, and a base fixture owns them cleanly. The member order has to stay the same, with services before form, because form is constructed from services.

Derived fixtures that add more setup (postfix, zoom, sizes) must call the base SetUp first so their settings are applied after the defaults. The existing batch tests should keep passing unchanged, and that confirms the shared defaults stayed the same.